At process exit the engine can crash or act unpredictably. Function-local statics here include the declared operations returned by EngineSurface (embedder create, sync and async memory add, metadata-filter processing), and across the library also loggers, config classes, provider lists and adapter lists. These statics are destroyed during static teardown, but a background scheduler thread may still be running and touching them. That thread then uses objects that have already been torn down. These shared singletons should stay valid for the whole life of the process, including shutdown, so that late work on scheduler threads does not use destroyed state.

Today each EngineSurface accessor holds its operation in a function-local static std::shared_ptr, built with make_shared from a DeclaredOp. That DeclaredOp carries the function pointer or lambda, a Signature and the "mem0" tag. The accessor hands back a copy of that shared_ptr. The static has a destructor, so it is torn down when static destruction runs at exit. A scheduler thread that is still active can call one of these accessors after that point and copy a shared_ptr that has already been destroyed. Or it can reach a Signature whose storage is gone. Handing out shared_ptr copies does not fully protect callers: the copy itself reads the static's control block, and the static may already be destroyed.

I want these objects to live forever. The simplest form keeps the function-local static but binds it as a const reference to a heap-allocated shared_ptr created with new and never deleted. Initialization stays thread-safe and lazy, since it is still a magic static, and no destructor is ever registered. I considered two alternatives. One is std::atexit ordering, which is fragile across translation units. The other is joining scheduler threads before exit, which is the right long-term discipline but outside this file and not guaranteed for every caller. A deliberate leak of a handful of small singletons costs almost nothing. Leak checkers may report it, but the memory stays reachable through the static reference.

The return types stay the same, so callers need no change. The inner make_shared stays as well, so each accessor still hands out a shared_ptr to a const DeclaredOp. The same pattern has to be applied everywhere a scheduler thread might reach a static. That covers module loggers, the LLM config class accessors, the engine provider vectors, MemoryConfigClass::engine_model, the registered and scoped adapter lists, and the override state. I add a short comment on the first accessor explaining why it is never destroyed, so nobody "fixes" the leak later.

A test should pin down that repeated calls return pointers to the same DeclaredOp and that its signature and "mem0" tag are intact. A harder but worthwhile test starts a thread that keeps calling these accessors and then lets the process exit through normal return. It should run under a sanitizer build and check that exit is clean, with no use-after-destruction reported.